The straight-line distance tool and the road distance tool each keep their own copy of the distance box, the running total and identical pointer-move handling. Any fix to how the band's length and total are shown must currently be made twice. Both tools should share one implementation of this.

Right now CDistanceTool and CRoadDistance both derive from CMeasureLineTool. Each holds its own std::unique_ptr<IDistanceBox> m_box and double m_totalKm, exposes the same GetTotalKm and GetBox, and wraps CMeasureLineTool::ShowDistances, which takes the box by reference so the base can create it lazily. Both also have the same OnMouseMove: it calls MoveBand, and when the band moved it shows the document's GetDistanceKm from LastPoint() to m_cursor alongside the total. Passing the box in by reference is a workaround for the base class not owning the state. I don't want to move the state into CMeasureLineTool itself, because it probably has other users that never measure a length. So I'll add an intermediate CDistanceMeasureTool. It owns the box and the total, provides ShowDistances and OnMouseMove, and has a protected constructor, so only the two tools build it.

The destructor is defined out of line, so IDistanceBox only needs to be complete in the source file. The .cpp gains the DrelDoc include for GetDocument. Both tools switch their base and constructor to the new class. Tests should confirm that a mouse move with no band change still returns 0 and leaves the box uncreated. After a click, a move should create the box with the segment and the unchanged total for both tools, and GetTotalKm and GetBox should still work through either type.